The readers for a NITF segment stored as one block (raw, JPEG and JPEG 2000) each keep their own pointer to an inner reader. Each also repeats the same decode forwarding (begin, strip, end) and the same release logic. The copies have drifted slightly. For example, some reopen the data stream before each call and the JPEG 2000 one does not. Any fix to the forwarding has to be made three times. I want these readers to share a single forwarding behaviour. Each reader should still control whether the stream is reopened and when its inner reader is released.

Today RawSimpleReader, JpegSimpleReader and Jp2SimpleReader all derive directly from ImageReader. Each holds a typed m_inner (QXIRawImageReader, JpegImageReader, J2KImageReader) and overrides beginDecode, decodeStrip and endDecode. The raw and JPEG overrides open dataStream() and then forward to beginRead, readStrip or endRead, returning kBadContext when there is no inner reader. Each destructor releases m_inner. The raw and JPEG versions are essentially identical. The JPEG 2000 reader has no data-stream open call in its declaration, and that fits with the J2K reader opening the stream itself. The raw reader needs a static_cast to QXIImageStage just to reach readStrip, which suggests the forwarding only ever needs the stage interface.

I'll add an intermediate ForwardingReader in this header. It holds a QXIImageStage* and a reopenData flag fixed at construction: true for raw and JPEG, false for JP2. It implements the three decode calls once. Subclasses use setInner, which takes the new reference and releases the old one, and inner() to get the pointer back. I'm not templating on the inner type, because the forwarding only needs the stage interface. Subclasses can keep a typed local while they configure the reader, as the raw initialize will do with raw after setInner.

Destruction order matters. The base destructor releases the inner reader. JpegSimpleReader's inner reads through m_jpegStream, a member destroyed before the base destructor runs, so it has to call releaseInner in its own destructor body. Its initialize also has to call releaseInner before replacing the window. The JPEG and raw reader headers move into the .cpp. Tests should check that each reader still decodes, that a decode call with no inner returns kBadContext, and that destroying a JPEG reader doesn't touch a freed window.